The rule for which text the conversion loops skip, and the way layout words turn into tabs and line ends, are written out twice: once in one target's code and again, almost word for word, in the Unicode-text and web-page code. Both copies must stay in step, so they should live in one shared place that every target uses.

Right now two files each define their own textIgnored, with the same test: body not started, in a destination, skipping an annotation, or hidden text. One file names its layout helper appendLayoutCharacter and the other names it appendLayout. Both bodies flush the pending cluster, Unicode run and wide buffer. When a '\n' follows a buffer that ends in '\t', they overwrite that tab rather than append. That rule is what makes a row's last cell end in a line end and not a tab followed by a line end. A fix to one copy can easily miss the other. I am moving both helpers as inline functions into the shared header that already holds appendDecodedPair and the loop start-up, next to the other buffer helpers they call.

Once they live there, both local definitions have to go. In the Unicode-text and web-page file, the appendLayout call sites in textControlWord switch to appendLayoutCharacter. That file's copies sit in an anonymous namespace, so leaving them in place would probably make the calls ambiguous. Behaviour should not change. A test should still check that a row's final cell yields one line end with no tab before it, and that hidden text or text before the body adds no layout characters.